When the motion field is enabled, every frame samples the full-resolution input texture twice: once for the mask downsample and again for the motion field. Both passes read the same input at the same field resolution, so the second read is wasted bandwidth on a path that runs every frame. When motion is in use, the mask downsample and the motion field should come from a single read of the input. Both outputs must stay numerically the same as they are now. Plugins that don't use motion should see no change.

Today `FieldSet::Run` calls `runMask`, which starts with `RunMaskDownsample` into `maskWorkTarget` and then does the two blur passes and the temporal smoothing. When `usesMotion` is set, `runMotion` follows and calls `RunMotion` with its own `motionProgram`. That pass binds `inputTexture` again, together with the previous motion field, and writes into `motionFieldPair[motionIndex ^ 1]`. The two passes share `maxUV` and `fieldTexel` and cover the same field grid. The only real difference is what each one computes per texel, so the second sampling of the input is pure overhead.

The fix is to let one draw write both results. The mask goes to attachment 0 and the motion field to attachment 1. A `DualTarget` type already exists for this and the physics signal pass uses it. I'll add `maskMotionOutputs[2]`, where element k pairs `maskWorkTarget` with `motionFieldPair[k]`, so the ping-pong on `motionIndex` carries over unchanged.

For the shader I could keep a separate motion file and merge it by hand. I'd rather build the combined variant from the downsample source by inserting a `MOTION_FIELD` define after the first line, which is the version line. That leaves a single mask code path, so the mask can't drift between the two variants. `Initialise` then compiles `maskFieldProgram` from either the plain or the motion text, and `motionProgram` goes away. The downsample shader itself still needs the `#ifdef` block that reads `prevTex`, applies `sens`, `decay` and `warm`, and writes the second output. I need to check that it matches the old motion shader exactly.

I'll split the work differently too. A new `runDownsample` does either the plain downsample or the combined draw. `runMask` keeps only the blur and smoothing. `Run` calls `runDownsample`, then `runMask`, then updates `frameDt` and runs physics. The motion decay still uses `frameDt` from before the clock update, as `runMotion` did, so the timing behaviour stays the same. `motionIndex` flips and `motionWarm` counts down as before.

In `Ensure`, the readiness check has to look at `maskMotionOutputs` rather than the bare pair, or a resize would leave stale framebuffers behind. The dual targets must be initialised after `motionFieldPair` and `maskWorkTarget` are (re)made. I'll also call `ApplyViewport(callerViewport)` before any early return. The old code skipped restoring the viewport when `MakeClearedPair` failed. `Release` must free both dual targets along with `physSignalOutputs` and `physOutputs`, and it should stop touching `motionProgram`. The header, the `Passes` declarations and `RunMotion` change to match: `RunMaskAndMotion` takes a `DualTarget`, mask mode, luma key and a small settings struct, and shares the mask uniform setup with `RunMaskDownsample`.

The motion test should now drive the combined program with a real mask target and an arbitrary motion target. It should assert two things from the same draw. The motion output must still match `reference::Motion` within half-float tolerance. Attachment 0 must match `reference::MaskDownsample` for a given mask mode (luma key, say). That pins down both that the MRT wiring isn't swapped and that the inserted define doesn't disturb the mask computation. The existing plain-downsample tests should keep covering the non-motion path.